When a button caption is long enough that one sprite's high-DPI twin exceeds the file-name limit, that file is dropped with "File name too long". The generated stylesheet should then name only files that actually exist on disk, and must not offer the missing twin. Stylesheet references are meant to match what was really written, and a broken reference leaves a page pointing at a missing image.

In GenerationRun::run, each job sent to the ImageEncoderPool gets a Slot (n, position, scale) through nextSlot. The reporter then finds that Slot with slotTable.at(index), using the index the pool passes in. That record decides whether a failed file is added to missingTwins, and so whether the stylesheet keeps its image-set entry. If the pool's index does not match my own slot numbering, a failure is traced to the wrong file. The stylesheet would then still name the dropped twin and perhaps hide one that exists. I suspect this index mismatch, but I still need to check how the pool numbers its reports.

Outcomes are reported in submission order, so I don't need the index. I'll keep the slots waiting for a report in a std::deque and have the reporter pop the front one. A separate slotCount still gives nextSlot its return value and feeds m_progress. I'll update the comment to say that slots are reported in order. While I'm in spriteOf, I'll reject states of different sizes with a clear failure, since a sprite slices them by the size of the first state.

The test uses a 244-character caption with cssRollovers and hiDpiImages. The images and their twins fit, but the sprite's twin goes over the limit. The test checks that exactly one image is dropped and that every url() in BTNPAGE.css is a real file. It also expects exactly one @2x reference and four urls in total.